When a run writes a copy into a library and the copy then fails its check, because the drive changed it after publishing, nothing remembers that the application wrote it. The index can still hold a digest for that path, or a digest waiting for the next walk. The next plan then sees a file it does not recognise and reports a conflict, or trusts a damaged file. What is wanted is for such copies to be remembered along with the facts they were left with. While they are unchanged they should count as the application's own and unproven, so the next run replaces them. A user's file placed at that path must still be reported as a conflict.

At the moment a file row counts as unproven only when its digest was dropped, meaning sha256 is null and digest_dropped is 1. The comment on kDigestDroppedCondition already says that a copy which failed its read-back belongs in the same group, but nothing records such copies. After a failed check the path can keep its row's digest, or a file_digest entry left for the walk. Either can vouch for bytes the drive has since rewritten. There is also no way to tell our damaged copy apart from a user's file at the same path, so the next plan can only call it a conflict.

I am going to add a migration, v20_own_failed_copy. It creates a table keyed by library and relative path that holds size, modified, inode, the sha256 we read back (possibly empty if nothing was read), and recorded_at. The v20 slot between v19 and v21 is free, so the schema test's migration list has to gain that name in order. ImportDatabase needs five calls: recordFailedCopies, failedCopies, ownFailedCopy, isOwnFailedCopy and clearFailedCopies. When a copy is recorded it replaces any earlier record for the same path, which matters when a copy gets damaged a second time. Recording also marks the row's digest as dropped and deletes any file_digest for the path. I considered only flagging digest_dropped, but that would leave the pending digest in place for a later walk to pick up again. kDigestDroppedCondition also takes an EXISTS against the new table, so a row the walk first finds after the failure was recorded counts as unproven too.

I chose a separate table over extra columns on file because a failed copy may have no index row yet. The record also has to outlive rewrites of the index, and it needs its own facts to compare against.

isOwnFailedCopy is where the edge cases sit. The path must match, and so must size and modified time. The inode has to match only on a drive that keeps inode numbers. On a replugged FAT drive the numbers are assigned afresh, so a different inode must still count as ours when stableInodes is false. With stable inodes, a different inode means someone else's file took the path, and that stays a conflict. Reads should return copies sorted by path, and failedCopies for another root should come back empty.

Beyond the database, the mirror engine has to report failedCopies and failedCopiesGone per root and take a setFailedCopies source. Its caller then records and clears these alongside digests. The engine test covers a drive that writes into copies as they are published. The planner and walk probably also need to consult isOwnFailedCopy, which still needs a look.

The database test should pin down several things. failedCopies comes back sorted. ownFailedCopy round-trips. knownDigests no longer finds a digest for either recorded path, whether it came from the index row or was pending. The table of isOwnFailedCopy cases must hold: the copy as it was left, then changes to time, size, inode and path, and an inode change under unstable inodes. Re-recording a path updates its modified time. Clearing one path leaves only the other.